The PostgreSQL back end assumes the session's client encoding stays UTF-8, but it never checks. A statement, the initial SQL, or a database function can switch the encoding, and the server then reads the text's bytes differently than the driver and the read-only guard do. The driver should notice a non-UTF-8 client encoding and refuse to carry on under it.

Right now PostgresSession keeps track of standard_conforming_strings after every request, reading it from PQparameterStatus in readSessionState. It keeps nothing about client_encoding, so callers have no way to learn that the server switched it. libpq already holds the last reported value, so asking costs no round trip. I'll add clientEncoding(), which returns an empty view when conn_ is null or the server hasn't reported. I'll also add clientEncodingIsUtf8(), which takes empty to mean UTF-8, because then we're relying on the connection option we sent. Recognising the name goes to isUtf8EncodingName from the shared ClientEncodingGuard header, so spelling variants are handled in one place.

The text refusal only catches a SET or a set_config call in plain view. A function that calls set_config will only show up in the reported status after the exchange that ran it. The connection will check both accessors before sending, including after InitSql, and will try to set the encoding back. Tests need a database function that sets SJIS, plus a LATIN1 database, to confirm the session stays UTF8.